The font compatibility layer names its data members in more than one way. In the font face class the members end with a trailing underscore, such as display_ or face_. In the CoreText-style wrapper objects, the font and line classes, they are bare names like face, size, font, glyphs and width, so a member can look like a local variable or a parameter. We want one naming convention for member data across these classes, so that members stand out when reading or reviewing the code. Public accessors and behaviour must stay exactly as they are.

Right now FontFace keeps its state in fields with a trailing underscore: display_, postScript_, path_, regular_, loadOnce_, mutex_, face_, the metrics unitsPerEm_, ascender_, descender_ and lineGap_, and the tables ascii_, advances_, embolden_ and emboldenStretch_. The wrapper classes CTCompatFont and CTCompatLine use plain field names like face, size, font, colour, range, glyphs, offsets and width. Because of this, a line like line->font->face->GlyphOf(...) doesn't show which parts are members. In constructors such as CTCompatFont's, the parameter face and the member face have the same name, and the initializer face(face) only works because of how C++ resolves that.

I'm settling on an m prefix everywhere: mDisplay, mFace, mSize, mFont, mGlyphs and so on. The trailing underscore is the other option, since FontFace already uses it, but the prefix reads better in the chained accesses through the wrapper objects. It also puts the marker at the start of the name, where you see it first. The public accessors keep their names, DisplayName(), PostScriptName(), UnitsPerEm(), Ascender(), Descender() and LineGap(), so outside callers don't change. Inside the class I also update the comment on FindEmboldening that talks about face_ not yet being published, so it now refers to mFace.

The change is purely mechanical, but it reaches across files. FontFace::Find compares against the display and PostScript names of the faces. Load fills the metrics and tables inside call_once and then publishes mFace. FindEmboldening reads the regular face's units-per-em and locks its mutex. The CT font functions reach through f->face, and CreateLine and CTLineGetTypographicBounds go through the line's font and glyph vectors. All of these have to follow the rename. The remaining parts of FindEmboldening, AdvanceOf, GlyphOf and any other file that touches the wrapper objects' fields directly probably need the same rename and still need checking. The compiler will flag any it misses. The one subtle risk is a local variable that happens to share a new member name. In Load, for example, the local face and the vector advances must keep meaning the locals, and mFace has to be assigned only at the end so the publish order is unchanged.

No behaviour changes, so no new test is needed. The existing tests should pin things down: font lookup by display and PostScript name, ascent, descent and leading scaled by units per em, glyph mapping for ASCII and for surrogate pairs, advances, and line widths. They should all pass unchanged. A full clean build is the main check that no old name is left.